When the colour picture and the depth come from the same file, as with an OpenEXR render carrying a Z channel, the program reads and decodes that file twice. I want one read, and a single decode pass for OpenEXR. Each result should still get its own error, exactly as separate reads give them.

Today the program reads colour with ReadImage and depth with ReadDepth, the depth on a thread beside the colour. When both paths name one file, that file is loaded from disk twice. For OpenEXR it is also decompressed twice, which matters for large ZIP-compressed renders. I am adding a public entry point that reads the file once, through ReadChecked under the effective memory limit. It then hands the bytes to a decoder that, for OpenEXR, pulls colour and depth in one pass. Other formats decode fast, so there each half simply gets its own copy of the bytes. That keeps their behaviour identical to the separate calls.

The entry point is wrapped in Guarded. If the read fails, or anything throws, I put the same error in both colour and depth, so callers check each half as before. The program and the benchmark have to switch to this path whenever the two file names are equal. A test should check that both halves match what ReadImage and ReadDepth return, for OpenEXR and for a non-EXR file. It should also check that a missing file gives the error in both halves.